When a window moves to a screen with a different pixel density, views keep frame buffers sized for the old density. The table and the About picture then look blurry or wrongly scaled. Views should be told of the new density so they can redraw crisply at it.

Today BView::ResetFrameBuffer makes a frame buffer exactly the frame's size in pixels, one pixel per unit, and tiles the view picture pixel for pixel. Nothing tells a view when the window's screen changes density. So a view that keeps its own bitmaps has no chance to rebuild them. CView has an off-screen table and a drag image, and AboutView has a picture. I want a virtual hook on BView, ScaleChanged, that carries the new scale in device pixels a unit (1, 2 or 3). I also want a tree walk, SetScaleTree, that the window runs.

The walk should remake the frame buffer at the window's DeviceScale before the hook fires, so the buffer is blank at the new density and Draw follows. It should skip views drawing into a bitmap. The default hook does nothing. Subclasses override it to reload or rebuild. CView returns early when the scale is unchanged. A test should check that frame buffers come out sized frame × scale and that each view receives ScaleChanged once per change.